When tests run under a wrapper such as valgrind, a test case that sets its own PATH loses it. The wrapper's PATH is always built from the test process's PATH. Cases should see the PATH they ask for, so results match with and without the wrapper.

Today `wrap` makes a directory with a symlink named after the typed program, so the wrapper can find it by name. It then adds a PATH entry to `w.cmd.env_set`: that directory followed by `getenv("PATH")`, or "/usr/bin:/bin" if PATH is unset. It never looks at `in.env_set`, so a case's own "PATH=..." is replaced by the test process's PATH. I plan to scan `in.env_set` for entries that start with "PATH=" and use the value of the last one as the tail. The environment's PATH and the default stay as the fallback. Prepending the directory keeps the lookup of the symlinked program working.

I should check that the wrapper's PATH, pushed later, is the entry that takes effect over the command's own. The exec tests also need changes. `program_not_found` currently sets PATH=/nonexistent, and I will probably drop that override now that the case's PATH reaches the command. `show_env` should print only the first two LD_LIBRARY_PATH entries, because a wrapper may append its own. A test should show that a case-supplied PATH is honoured under the wrapper.